The automation test files each carry their own private copy of the same small helpers. These include taking the thread's published error record (failing the test when there is none), draining any stale record before a test, and checking a record's GUID, source and description. The SafeCall tests call theirs Take and clear by hand. The adapter and control tests call theirs Registro and repeat the record-checking loops inline. I want these tests to share one set of helpers, so that a fix or wording change is made in one place and the test files read the same way.

In the SafeCall test file, a local Take() calls GetErrorRecord and expects it to succeed with the message "no error record was published". The success test starts clean by calling GetErrorRecord(none) and ignoring the result. Other test files each define Registro() with a slightly different failure message, and one also defines LimparRegistro(). The adapter fixture clears the record by hand in its constructor. Several tests declare a local Case struct and loop over it, checking status, Guid, Source and Description. The copies match in behaviour but drift in naming and text, and that is the whole problem.

I'm putting Registro, LimparRegistro, VerificarRegistro and VerificarFalhas in automation/AutomationTestSupport.h, which each test file includes. The other files already settled on the Portuguese names, so I keep them rather than Take. In this file Take becomes Registro, and the manual clear in the success test becomes LimparRegistro(). The `none` record stays because that test probably still checks afterwards that nothing was published. I leave the description checks here as they are. They compare the raw u16 Description against c.description, and the shared VerificarRegistro compares U8(Description) against a std::string, so forcing these cases through it would mean converting the table's expected strings.

The helpers have to keep their take-once semantics. Registro must consume the record, because RecordIsTakenOnceAndReplacedByTheNextFailure then expects GetErrorRecord to return false. The record must also stay per-thread, which RecordsBelongToTheThreadThatFailed pins down. The header probably needs gtest and the error-record declarations, since the adapter file dropped its AutomationError.h include. The existing tests cover the behaviour. What matters is that they pass unchanged with the shared helpers and that every copy removed from the test files is actually gone.